A directory name that goes into a path segment only has its blanks encoded. Characters such as '#', '?', '/' and '%', and letters outside ASCII, pass through raw, so the resulting address breaks or points somewhere else. Each name should come out as one valid segment. Characters a segment allows should stay readable.

Right now the encoding the test pins down touches nothing but spaces. "A#B&C?D/E%F" comes back unchanged, and "Café Ñu" only becomes "Café%20Ñu". A '/' would split the name into two segments, '?' or '#' would start a query or fragment, and a bare '%' would be read as the start of an escape. So the rule I want is this: percent-encode every byte that a path segment cannot carry, with non-ASCII letters encoded as their UTF-8 bytes, and leave the allowed set alone. Encoding everything that is not alphanumeric would also give valid output, but it would mangle harmless characters like '&' and ':' for no reason.

In the test, the old "unchanged" row should now expect "A%23B&C%3FD%2FE%25F". The non-ASCII row should expect "Caf%C3%A9%20%C3%91u". A new row should check that the sub-delims, ':', '@' and the unreserved marks survive as they are. The existing hyphen-server rows and the blank rows have to keep passing. The encoder itself probably still needs updating to match.